The shared test helper source (temporary directories, scoped environment variables, re-running a test under a different environment, file and shell helpers, counting zombie children) still puts short `if`, `for` and `while` bodies on the same line as their condition. The rest of the codebase puts such a body on its own indented line without braces. Please bring this file into line with that style, changing no behaviour. Mixed styles make diffs noisier, and a formatter run in check mode would probably keep flagging this file.

The file holds the test-support helpers. TempDir builds a template under the temp base and calls mkdtemp. ScopedEnv sets or unsets a variable and restores the old value when it is destroyed. ReexecWithEnvironment reads /proc/self/cmdline, replaces any --gtest_filter with one naming the current test, sets the requested variables and execs /proc/self/exe. WriteFile, ReadFile and Shell wrap file and pipe I/O. CountZombieChildren scans /proc for entries whose parent is this process and whose state is 'Z'. All of it works. The problem is only how it is laid out: guard clauses such as `if (!pipe) return -1;`, `if (old) m_oldValue = old;` and one-line loops like `while (std::getline(in, arg, '\0')) args.push_back(arg);` sit on a single line.

The library sources follow a different convention, which I can see in the code around them. AttributesOf, ReadNames and OpenForReading all write a short guard with the condition on one line and the unbraced statement indented on the next. This helper file is the odd one out. The mismatch probably comes from the formatter settings that forbid short ifs and loops on a single line, so the fix is to reformat the file under those settings rather than to write it in a new style.

I considered adding braces around every single-statement body. That would also be consistent internally, but the rest of the project does not brace these bodies, and adding braces here would create a third style. I will therefore keep the bodies unbraced and only move each one onto its own line. That also keeps the change purely about whitespace, so it is easy to check by eye: every line that changes is a split of one logical line into two, with the same tokens.

A few places need care even though the change is mechanical. In ReexecWithEnvironment, the loop that copies the arguments other than the filter has an `if` as its body, and that `if` itself has a body. After the split, the `if` stays indented under the `for` and `kept.push_back(args[i])` goes one level deeper, so the nesting reads the same way it executes. In ~ScopedEnv, the `if (m_hadValue) ... else ...` pair is already on separate lines and stays as it is. Only the early `if (!m_active) return;` moves. The `while (dirent* entry = readdir(dir))` header in CountZombieChildren already has a braced body and stays. The comment there about parsing after the last ')' stays where it is. The two longer throw messages now fit on their own line without further wrapping.

No call site or header depends on layout, so nothing else has to change alongside this file. The formatter configuration is worth a look to confirm it forbids short ifs and loops on one line, so the file does not drift back on the next run. The other files in this change already use the two-line form, so they need nothing for this purpose.

Because the behaviour must not change, the existing tests that use these helpers are the real check. Temp directories should still be created, environment variables restored, re-executed tests filtered to themselves, and zombie counts unchanged. The other useful check is that a formatter run in check mode reports no differences for this file. Comparing the object code before and after would also confirm that only whitespace changed.